Two tests in this file put a googletest assertion directly under a bare `if`, with no braces. The compiler warns about an ambiguous `else` at those spots. The test file should build without that warning, and the tests should keep checking exactly what they check today.

Today `GrowsToTheNextMultipleOf512AboveTheNeedAndZeroFills` has `if (c.written + c.more > 0) EXPECT_EQ(...) << ...;` on one line. `EveryLengthOfASaveLoadsSafelyAndSavesStably` does the same with `ASSERT_EQ` under `if (n >= kFullDataSize)`. googletest's assertion macros expand into their own `if`/`else` so that `<<` can stream a message. Put under an unbraced `if`, that expansion leaves a trailing `else` that a reader could pair with the outer `if`, and compilers flag it as a dangling-else warning. If warnings are treated as errors in this build, that probably stops the test target from compiling at all.

I'll just brace both bodies. Each condition, assertion and streamed message stays exactly as it is. Turning the warning off for the file would hide real cases elsewhere. Folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, would lose the readable expected-versus-actual output. The `for` loops with a bare `ASSERT_EQ` body have no outer `if`, so they don't need the same treatment. No new test is needed: the file should compile cleanly, and both tests should pass or fail exactly as before.